The command-line usage text never appears in the user's language. It is translated once at program start, before any translation is loaded, so it always stays in the source language. It should follow the active translation every time it is printed, as the rest of the interface does.

Today kUsage is a namespace-scope const QString built by calling QCoreApplication::translate during static initialisation. That runs before main, so no translator is installed yet, and probably no QCoreApplication exists either. The lookup returns the source string, and that result is kept for the rest of the run. The same fault affects kChoose in frmClear. I could move the string into a function, but a shared value type is cleaner. Holding the context and source text in a constexpr UiText, presumably from Messages.h, lets every such constant defer translation to the point of use.

Wrapping the literal in QT_TRANSLATE_NOOP keeps it extractable by lupdate under the same "CommandLine" context, so the existing catalogue entries should still match. Every place that prints kUsage now has to ask for the translated text explicitly, for example with text() as frmClear does. I still need to check that each use site is updated.

A separate point in the same sweep: the "%1年" keys in FeeChartData are database lookup keys, not display text. They must never be translated, so they become plain literals.

A test should install a translator after start-up and confirm that the usage message comes out translated.